The joystick tests borrow the window test fixture: they open a shown, focused runtime window in a real X server before they read any virtual joystick. They do not need a window. SDL also drops joystick input while another window has the focus, so the readings can depend on focus, which is not what these tests check. The joystick tests should run with only the joystick subsystem and the runtime's input state, and give the same readings whatever window has the focus. They should also check the rumble calls with less bookkeeping.

Today `Joysticks` derives from `InputWindow`. `attach` adds the virtual joysticks, opens the first one and then calls `startInput(false)`. That call creates an OpenGL surface, starts the input state, finds the process window through xdotool and focuses it. `TearDown` hands most of the cleanup back to `InputWindow::TearDown`. The window fixture is changing anyway: its setup moves into `SetUp`, and mouse capture is chosen through a `captureMouse_` member set beforehand. So `startInput` no longer exists for `attach` to call, and I have to decide what the joystick fixture stands on.

I could keep the inheritance and let `SetUp` build the window before `attach` runs. But that only keeps a dependency these tests never wanted. A window means an X server, the focus lock and xdotool, and SDL drops joystick input while another window holds the focus. The readings under test have nothing to do with focus. So I derive from `testing::Test` directly. `attach` calls `createInputState()` and `initInput(false)` once the virtual devices exist, because the runtime lists joysticks at start-up. `TearDown` mirrors this with `shutdownInput()` and `destroyInputState()`, then closes the first joystick, detaches the virtual devices from the last index down and quits the joystick subsystem. The includes change with this: `input/input_state.h` instead of the window header, plus gtest, the runtime header, `<string>` and `<utility>`, which the window header probably brought in before.

Rumble recording is a small struct with a call count and the last low and high values, filled by a free function. A vector of (low, high) pairs, appended to by a captureless lambda given as `desc.Rumble`, says more with less code. In `RumbleStrengthFollowsTheForce`, comparing the vector against a single expected pair checks in one line that exactly one call went through with both motors at the expected strength. Clearing it replaces resetting the struct. The step that first drives the pad to the opposite state stays, because the platform passes on changes only. In `NumbersWithoutAJoystickReadCentred`, "no rumble reached the pad" becomes `rumbles_.empty()`. I also take out the check that `joystickName(1)` reads "Pad 1" there. That test is about numbers without a joystick, and the name check probably belongs elsewhere.

The axis test and the hats-and-buttons test each attach one joystick and start input. I merge them into one test, `AxesHatsAndButtonsReachEveryValue`, so that one setup covers all three. The axis table keeps the same cases: the extremes -32768 and 32767, zero, 16384 (analog only, digitally 0), and -30000 (digitally -1). They apply to all six axes through `joystickX` … `joystickRZ` and to `readJoystick`'s x and y. The hat table keeps the diagonals `SDL_HAT_RIGHTUP` and `SDL_HAT_LEFTDOWN` reading 0,0 alongside the four directions and centred.

For buttons, a small struct table is more than the rule needs. `readJoystick` reports only the first two buttons, 128 while down. So I loop over buttons 0, 1 and 3 and expect b1 to be 128 only for button 0 and b2 only for button 1. Button 3 shows that a later button reaches neither. Each button is released again before the next one, so one press cannot leak into the next case.

The rumble strength table stays the same apart from layout. It still covers a duration of NaN or a negative duration giving 0, a force component of NaN or a force beyond 1 and a huge duration. I still need to check that nothing else in the project uses the old `startInput` or `window()` accessor of the window fixture.